The file-change watcher is asked to watch one named file in a folder, but the log handler only needs to know that something in the log folder changed, because it checks the log itself afterwards. The watcher should watch a whole folder instead. Bursts of writes must still cost writers almost nothing and wake the main loop about once per interval, and an idle process must never be woken.

Today start() takes a folder and a file name. The inotify version watches the folder, keeps only events that name the file or concern the folder itself, and while a report waits out the interval it re-adds the watch without IN_MODIFY through watchFolder(false). That means keeping watch_, and removing the old watch when a different folder turns up at the same path. Filtering by name buys little, since the log handler re-checks the log anyway. Re-adding the watch with a narrower mask is fiddly and still leaves the folder's other events watched during the interval.

Instead I will make the folder watch one-shot with IN_ONESHOT. The first event uses up the watch, and it is set again when the interval is over, with a report then. This drops name_, watch_ and the old-watch cleanup, and readEvents() only has to say whether anything was queued. A missing folder is still handled by onLookForFolder once a second. The header comment, the interface and the call in LogHandler::startLogWatcher need updating, and any other platform's implementation of start() probably does too. Tests should check three things: a change to any file in the folder is reported, continuous writes bring at most about one report per interval, and a removed and recreated folder is watched again.